Loading a show reads and inflates every picture and animation up front. That costs memory and a long pause before the show starts, and it means one damaged picture makes the whole show fail to load. Pictures, animations and applet pictures should instead be read from the show file only when their block runs. The next picture should be prepared while the current slide waits, so slides still change without a pause. A damaged picture should make only its own block fail, and the rest of the show should keep running.

Today the loader's ReadPayload inflates an IMAG or ANIM payload straight into block->payload through ShowFile::Inflate, or reads it raw, and then checks it. ReadAppletObject does the same for compressed applet pictures and checks them with DibIsValid. Any failure there makes the whole load fail, which is why the tests for a corrupt or oversized picture expect a result of 0. I want the loader only to note where each payload lies: payloadAt and payloadStored on BLOCK, and storedAt/storedSize on the applet object. It should seek past the data, and leave the reading to the sequencer.

That means the show file has to stay open for the saver's life. ShowFile gets a release() so BLOCKSET can own the handle (showFile, showFileOpen). StartPicture, StartApplet and the ANIM branch of NextBlock take their payloads on demand and call FailBlock when one cannot be read. To avoid a stall on slide changes, CellTick reads the following IMAG block ahead in bounded steps while the current picture is in PHASE_WAIT. That state needs room in BLOCKSET: a reader pointer (forward-declared PAYLOADREADER), the payload it produced, and the index it belongs to. TakeBlockPayload should hand over the ready payload when its index matches and read directly otherwise. I chose this over reading everything at load because load time and memory grow with the show. Reading everything at start time would cause visible pauses between slides.

Both static_asserts on the struct sizes need updating. The wrap has to skip the HEAD block and must not read the current block ahead of itself. ReleaseCurrentBlock probably has to drop stale read-ahead state. The load tests should now expect damaged pictures to load (result 1, an extra block) and to be refused only when their block starts.